The network-mapping benchmark builds its own large tree of unit files with private helpers: a unit entry formatter and a writer that loads the shipped default file and writes every unit with its upper unit, lower units and ping entries. Other benchmarks and tests need the same realistic library, and copying that code would let the copies drift. The tree library and its entry naming should be available from the shared test support, so any benchmark can build one the same way.

At present the benchmark defines entryOf and writeLibrary in an anonymous namespace. writeLibrary loads the default file through LoadUnitFile with LoadKind::Import and exits the process when that fails. It then writes each unit from 1 to kUnitCount. A unit gets an upper unit and upper ping when unit >= kBranches, and takes lower units from unit*kBranches up to, but not including, unit*kBranches + kBranches, stopping at kUnitCount. Each ping entry has the "Long ping time - " or "Short ping time - " prefix. I am moving this into the test support next to WriteNetworkUnits, as TreeUnitEntry and WriteUnitTree. Count, branches and the default file become parameters, so the support code does not depend on KORU_SOURCE_DIR or the benchmark's constants.

Calling std::exit from a support function would be bad form, so WriteUnitTree returns false when the default file cannot be read and true otherwise. The benchmark's main then returns 1 on false. The support source now needs the UnitFile.h and UnitName.h includes, and the benchmark drops them and includes NetworkUnits.h instead. The benchmark's rewrite of unit 42 switches to TreeUnitEntry. The loop bounds and entry texts stay exactly as they are, so the benchmark's numbers remain comparable. A quick check worth keeping would write a small tree and confirm that a middle unit's upper entry and lower entries match TreeUnitEntry of n / branches and its children.